The command-line tool treats a value the settings store cannot hold, such as a server name with a line break, an account name with a NUL or a password with a carriage return, as wrong usage: exit code 2 and a usage hint. That is misleading, because the command is well formed and only the save is impossible. The wanted behaviour is the refusal the window gives when saving fails. The tool should exit with the refused code and report that saving the settings failed. Nothing may be saved and no server may be started. The window's launch should likewise start nothing whose settings could not be saved.

Right now `Type` in the CLI runs `platform::SettingsStore::CheckValue` on each assignment and throws a `UsageError` with the store's message. So "set" and "launch" with an unstorable value land among the wrong-usage cases. In the window, `cmdLaunch_Click` runs `PrepareLaunch` and then `StartServer`, and only saves afterwards. A value the store rejects could therefore start a server and only then fail to save. The header promises that a launch either started and saved, started and reported a failed save, or did neither. That does not hold for values the store refuses outright.

I'll remove the check from `Type` so the assignment goes through like any valid text. In `cmdLaunch_Click`, after `PrepareLaunch` succeeds and before `StartServer`, I'll check every entry the save would write. The first refusal is shown as `SettingsNotSaved` and the window stays. To get the same entries `UlozitNastaveni` writes, I'll move the list-building into a const `SavedEntries` and have `UlozitNastaveni` call it, so the check and the write cannot drift apart. Checking only the typed assignment would miss the launch path in the window. For "set", the store's own refusal in `WriteAll` should probably already give the saving-failed report, but I need to confirm that the CLI maps it to `kCliRefused` and writes nothing partially.

The old usage table entries go, and a MainWindow test now reads `.started` from the outcome. The new test stores a game folder and sets a map first. It then runs two "set" cases with the bad value before and after a port, one "set" with a NUL in the account name, and one "launch" with a CR. Each must exit `kCliRefused` with an error starting "Saving the settings failed.\nThe value of " and empty output. After all of them, txtPort must still be 7777 and no server `.args` file may exist.